Today the settings window ignores files dragged onto it. Users who have it open to adjust options have to close it and drop the Word document on the launcher instead. Dropping onto the open settings window should behave the same as dropping onto the launcher: the same refusals for anything that is not a single Word document, and a conversion otherwise. That conversion should use the options currently shown in the window, even if they have not been saved yet. The window should stay open afterwards, and nothing should be written to the options file until it is closed.

Right now the settings window, Frm_RefWd, only has a closeEvent beyond its buttons. Form_Unload copies the checkbox and option-button values into run_.Opt, one IgnoreFailures step at a time, and then saves them with app::Sav_Opt_Fil. The window never sets acceptDrops, so a drag over it is refused. The launcher already has drop handling, which probably lives behind app::DisposeDroppedFiles. It takes the run state, a set of options, the desktop and a list of paths, and decides between a refusal message and a conversion.

To honour "the options the window shows", I need the control-reading code on its own. I'll lift it out of Form_Unload into a const ReadControls(gen::Options&) that keeps the same per-step failure tolerance. Encod keeps its value when neither radio button is checked. Form_Unload then calls ReadControls(run_.Opt) before saving, so closing behaves exactly as before. For a drop, I copy run_.Opt into a local, read the controls into that copy, and pass it to DisposeDroppedFiles. That way a drop never changes run_.Opt and never saves anything; only closing saves. Writing straight into run_.Opt and saving there too was the obvious alternative, but it would persist choices the user hasn't confirmed by closing.

Qt needs dragEnterEvent, dragMoveEvent and dropEvent overrides. I accept any drag, because the launcher's rule is that anything dropped gets an answer, even if that answer is a refusal. dropEvent turns each URL into a path: a local file becomes its encoded name via QFile::encodeName, and anything that isn't a local file becomes an empty string. If there are no URLs at all, as with plain text, I push one empty entry so the result is the not-Word refusal rather than nothing. Remote URLs count as empty entries too, so they are refused the same way.

The drag source waits for the drop to complete, and a conversion may take a while and pop up dialogs. So I accept the drop right away and queue Form_OLEDragDrop with QTimer::singleShot(0, this, ...). I capture the paths by value, since the event is gone by the time the timer fires. A converting_ flag makes the window refuse new drags while a run is going on, so only one run happens at a time. Form_OLEDragDrop wraps its work in a Trap with steps. Any exception goes to app::Srv_Dsp_Err with the located failure, matching how the other handlers report errors. One thing needs a check: if DisposeDroppedFiles throws, converting_ stays true, because it is only reset on the normal path. I'd like to know whether Srv_Dsp_Err ends the process, which would make that moot.

The header needs the three protected overrides, the public Form_OLEDragDrop, the private ReadControls and the converting_ member, plus includes for string and vector.

Tests should send synthetic QDragEnterEvent and QDropEvent to the shown window and check that both are accepted. Then they process events so the queued run happens. Four cases should all get the launcher's refusals: an HTML file, the same docx dropped twice, plain text, and a remote URL. The messages should be kNotWordMessage, kSeveralFilesMessage, kNotWordMessage and kNotWordMessage. Another test should drop a real document and confirm that the output follows the options shown in the window, that the window is still open, and that Control.ini is unchanged until close. The end-to-end golden cases could also cover each option (SetCt, SetPW, LGrid, Encod, AddSS) so the conversion path is pinned down independently of the window.